The query-member summary exposes its figures under meaningless names (value1, real1, real2), so handlers and tests must remember which slot holds the member count, the balance total and the points total. Result codes are also scattered as bare numbers or local constants, and open-card reports storage failure through a booking-specific constant. Give these fields and codes meaningful, shared names so the wire values are readable and consistent across server, client and tests.

In HandleQueryMember the summary query selects COUNT(*), the summed balance_fen and the summed points, and writes them into header.value1, real1 and real2. Nothing in those names says which is which, and the tests assert on value1 and real1 as if the reader already knew. I'm renaming the first three summary fields to memberCount, balanceTotal and pointsTotal. Renaming in the struct, rather than just adding comments at the call site, keeps meaning where every reader meets it. The describe() visitor must list them in the same order, since that order is probably what drives serialization, so the wire layout stays unchanged. real3 through real6 keep their names because this client doesn't use them.

HandleOpenCard returns MemberBooking::kStorageFailure when insertOpenedCard fails. Storage failure is a protocol-wide result, and the check-in handler and storage-failure test now use Protocol::kStorageFailureResult, so open-card should use that too. The numeric value must stay the same. The test used 255, so that shared constant should still be 255; I still need to check it. Tests should pin memberCount and balanceTotal for the mobile lookup and show the count rising after a card is opened. The storage-failure test should compare against the shared constant. While here I'll also fix the misaligned continuation of the ORDER BY string.